On a desktop scaled by a fractional factor such as 150 %, the game only knows whole pixel scales. As a result, the back buffer, text and title picture come out at the wrong size or less sharp than the screen. The display should follow fractional scales, and text should be rasterised at the matching size.

Today QtTextPainter::SetScale takes an int32_t, clamps it to 1..8 and sets the font's pixel size to 13 times that. The interface comment describes the scale as pixels per game-area unit, and the main frame and CDisplay now pass a float so that 1.5 can reach the painter. The integer clamp would truncate 1.5 to 1, giving text that is too small and blurry once stretched. So the painter should take a float, clamp it to 1.0f..8.0f, and compute 13 × scale rounded with std::lround. That needs <cmath>. The result must be forced to at least 1, because setPixelSize wants a positive size.

Rounding rather than truncating keeps the size nearest the true one: at 1.5 the size is 19.5, which lround takes to 20. As before, the ascent is re-read and the kept glyph cache is cleared, since those glyphs were rasterised at the old size. The header override and the test fake painter also need the float signature, and the fake's stored scale becomes a float. A test should check that the painter receives a fractional scale unchanged and that the font pixel size is the rounded value.